The test that checks a shown SDL window's background colour reads a pixel from the saved BMP frame with a full 32-bit load. When the file is 24-bit, this reads past the pixel and may read past the end of the buffer. The check should read exactly the pixel's own bytes.

The test loads the last shown frame with SDL_LoadBMP. It finds the row at 20 * pitch and the pixel at column 30 * BytesPerPixel, then casts that address to a Uint32 pointer and dereferences it. That is only correct when BytesPerPixel is 4. A BMP can come back as 3 bytes per pixel, and then the load pulls in a byte of the next pixel. Here that byte is masked off by the format, so the colour happens to come out right. Near the end of the buffer, though, it is a read past valid memory. The cast also assumes the address is aligned for a Uint32, which a 3-byte stride does not guarantee.

My fix is to copy exactly BytesPerPixel bytes into a Uint32 that starts at zero, using std::memcpy, which needs <cstring>. Then I pass that value to SDL_GetRGB with the surface's format. This covers both 3 and 4 bytes and avoids the alignment problem. The copy lands in the low-order bytes, which on little-endian hosts matches what SDL_GetRGB expects for a 24-bit format. Big-endian hosts probably need a second look. The assertion stays unchanged: the pixel must read as 0xFFFFFF.